When the GLES2 renderer cannot build its shader program, the error on stderr always starts with a hardcoded "vortane:". If the binary is renamed or embedded under another name, the message misleads. The prefix should reflect the actual program name so users can tell where the error came from.

In Ready(), the unit count is clamped between 1 and the smallest of the device's units, unitLimit and MAX_TEXTURE_UNITS, and then BuildGles2Program is called. If that fails, the code prints "vortane: the GLES2 renderer cannot draw: …" to stderr, sets gl.failed and returns false. Only the prefix is the problem. It is a literal, so it is wrong whenever the executable runs under another name. The project probably already has, or is getting, a shared way to get the program name, and I want diagnostics to use that instead of each file spelling the name out.

I will include base/program_name.h and pass ProgramName() as a %s argument. The rest of the message, the failure flag and the return value stay the same. I still need to confirm that ProgramName() returns a non-null C string before any name is recorded, since a null passed to %s is undefined. Other hardcoded "vortane:" prefixes probably exist in other files and need the same treatment. A test should force the build failure and check that stderr begins with the configured program name followed by the unchanged text.